The charge-limit card builds its own one-pixel separator with a hand-written paint lambda that hard-codes the platform line colour and a 0.28 strength. Other panel cards probably need the same rule, and it should come from one shared place so every card's dividers look the same and stay in step.

Today ChargeLimitCard makes a SurfaceView whose lambda fills its rect with BriselColors::primary(palette, 0.35 * 0.28), then fixes its height at 1. The 0.35 is the platform separator's base strength and 0.28 is this card's share of it. That knowledge sits inline, so any other card wanting a divider would copy it and the two could drift apart. I want the card to ask the panel controls for a divider at a given strength and get a SurfaceView back. I'll call it with context, 0.28 and this, so the card keeps the same strength and parent.

The shared helper goes in the panel controls, so this file needs to include ui/panel/PanelControls.h. The panel text header is gaining tone colours, reading helpers and a QPalette/Appearance forward declaration at the same time. I still need to check where that helper lives and that it really fills with primary(palette, 0.35 * strength) at a fixed height of 1. A render test should pin down the card's output: the divider pixel row should have the same colour and height as before.